The daily-work screen for a group and period does not yet do its job. It opens with the group, period and grading category but shows no grades. Teachers need two views. One is an overview of every student against every indicator of the period, with each score and its share of the maximum. The other scores one indicator at a time, with range checks and saving one grade, a whole column, or a column and then the next indicator. When the period has no indicators, the screen should say so. It must also stay responsive for large groups.

Right now the screen class only stores what it is opened with: the group id and title, the period id and name, and the optional grading category. It exposes these through accessors, and the header declares nothing that loads or shows grades. I want the full screen. It loads the period's indicators, the score matrix and the student list, and it switches between a matrix view and an individual scoring view.

For the matrix, a grid of one label per cell is the obvious choice, but it grows with students times indicators and would be slow to build and paint for a large group. I'll paint it instead in one widget, `TablaMatrizCotidiano`, with fixed geometry: a names column of `kAnchoNombre`, indicator columns of `kAnchoColumna` separated by `kSeparacion`, a heading of `kAltoCabecera` and rows of `kAltoFila`. Its `sizeHint` follows from those constants and from the indicator and student counts, and it sits inside a scroll area. Putting the text of each cell in static `lineasCelda` and in `texto(fila, columna)` lets tests check what a cell says without reading pixels.

The cell rules need to be exact. With no score the cell shows "--". Otherwise it shows the score and, under it, the achievement as a whole percentage rounded with halves up, like "80%". When the indicator's maximum is below 1 the second line is left off, so there is no division by zero or meaningless share. Student names read apellido1, apellido2, nombre, through a static `nombreEstudiante` that the matrix and the individual table both use. A period with no indicators gets its own message widget instead of an empty matrix.

Loading runs as a job on a worker connection, through a static `_leer` that takes a `Conexion` and returns a `Datos` bundle. `_aplicar` then fills the screen on the GUI side, and `_setCargando` disables things while it runs. The individual view keeps each student's typed text in `_controladores`, keyed by student id, so a rebuild does not lose input. Pressing Enter in a field saves that one grade. "Guardar" stores every valid field of the shown indicator in one job and then reloads. "Guardar y Siguiente" passes a callback that moves to the next indicator only when it receives `true`, so a failed save never skips ahead. The range check compares against the shown indicator's maximum, which `_maximoMostrado` provides. I'll keep the matrix's vertical and horizontal scroll positions across reloads, and an event filter turns the wheel into sideways scrolling where the matrix needs it.

Other parts have to move with this. The matrix type is used as `Api::MatrizCotidiano`, so the API service probably needs that type and the matching read and bulk-save calls. The indicators editor is being fleshed out alongside, and I need to check that the indicator fields it stores (maximum score, dates) are the ones this screen reads.

Tests should cover: the notice when there are no indicators; matrix cell text, including "--", the rounded share and the maximum-below-1 case; wheel scrolling; the range check; Enter saving a single grade; "Guardar" storing a column in one job; and "Guardar y Siguiente" advancing only after a successful save. A benchmark should time the load until the matrix widget exists, and the load plus first paint, for a large scenario.